With --enhance, the file tool still runs the expandor by default. The enhancement already lowers what is left between words, so the expandor's level-dependent gain on top of it only distorts the speech. With --enhance, the expandor should be off by default. Users should be able to keep it with --expandor, and that flag must clash with --no-expandor.

Right now finishProcessingOptions sets typed.expandor to the negation of o.noExpandor, so the expandor is on unless the user switches it off, whether or not --enhance is given. I want the default to depend on --enhance. When it is set, the expandor follows a new opt-in flag that defaults to false. When it is not set, the old --no-expandor rule stays. A second way would be to force noExpandor true whenever enhance is given, but then users could not ask for the expandor back. So I am adding an --expandor flag to Options and making it exclude --no-expandor in CLI11. That way the contradictory pair fails to parse and is not silently resolved. The --enhance help text also has to mention the change.

The test should cover the whole table. With no flags the expandor is on, and it is off with --no-expandor. It stays on with --expandor alone, since that flag has no effect without --enhance. With --enhance it is off by default, turns on with --expandor, and stays off with --no-expandor. Finally, --expandor together with --no-expandor must make parse fail.